The squid integration test only exercises GETs with squid's default ICAP setup. It checks neither request bodies nor how well block pages hold up. Nothing verifies that an allowed POST reaches the origin byte for byte, that several blocked requests on one client connection each get exactly the rendered page, or that squid logs no ICAP error. This should hold with squid's ICAP preview both on and off. The test should also require curl to finish cleanly when fetching a single block page. Without this coverage, regressions in the 204/206 handling and in the page's Content-Length would go unnoticed against a real client.

Today the Origin helper reads a request only up to the blank line after the head, stores that head, and answers 200. It never sees a body, so an end-to-end test cannot tell whether squid forwarded a POST body intact after the ICAP service let it pass. I need the origin to keep reading, using the head's Content-Length, until the whole body has arrived. It should then store the head and body together. To keep the existing test's call to heads() working, that function should build its result from the stored requests. The read deadline goes up from 5 to 10 seconds and the buffer grows, because a megabyte upload passes through squid and ICAP before it reaches the origin. If the head never ends within the deadline, I keep all the data as the head with an empty body, as before.

The ICAP answer path depends on whether the client sends a preview. The unit tests are changing at the same time: 206 is now only used inside a preview, and the 403 page now carries Content-Length. So I want squid to drive both modes. Squid gets a preview flag that writes either "icap_preview_enable on" or "icap_preview_enable off" into its config, and the new test is parameterised over true and false. The constructor becomes explicit because it now has a defaulted second argument.

For bodies, I run one curl process over many URLs. That way squid may reuse its client connection, and I can read each transfer's status from -w. I also collect num_connects, but I don't assert on it, because squid may close the connection and curl will reopen it. "Expect:" is cleared so curl does not wait on 100-continue. The body is a deterministic byte pattern that includes NUL and high bytes, so any truncation or corruption shows up. I test 8 KB twenty times and 1 MB four times. For each size I check that curl returned 200 with "origin page". I also check that the origin received exactly the new requests, each with the same size and bytes as the upload.

Blocked requests are the subtle case. Squid answers a blocked request before reading the client body and then closes. A large upload could therefore lose its answer while curl is still sending, and that would be a flaky failure not caused by our code. So blocked POSTs use only 8 KB, plus a GET pass. Each of the six URLs must return 403, and the body must equal the template rendered for that URL exactly. I use a custom template in the config to make that exact match possible. An exact match also catches stray terminator bytes or a wrong Content-Length. The origin count must not change.

Squid's own view matters too. The cache log must not mention ICAP at all, and access.log must have no "/500 " entries, which would mean squid replaced our answer with an error. I add access_log() and dir() accessors to Squid for this.

In the existing test, I add exit-code checks so that the single blocked fetches must finish whole. Once the head carries a correct length, curl should exit 0 instead of complaining about a short or over-long body. The temporary folder is removed at the end, and each transfer file is unlinked after it is read.